The play record stores category names as raw Windows-1252 bytes. The game is moving to UTF-8 text for names, so accented letters now reach it as UTF-8. Records saved by earlier versions hold names like "Café" in Windows-1252, and these still have to load as the same readable name. Without that, players' statistics would split or show garbled names.

Today the play record treats a category name as plain bytes. Its round-trip test writes a name with a raw Windows-1252 é and expects it back unchanged. Now the rest of the program works in UTF-8. Category files are decoded from Windows-1252, or kept as UTF-8 when they already are, and the solve logic works on code points. So a name that enters the record is UTF-8 text. The test should use UTF-8 é for that. It also keeps the escape character, a control byte and a newline, to show that escaping still covers text with multibyte characters.

Files saved by earlier versions are the real problem. A "category 3 1 Café" line with a lone 0xE9 is not valid UTF-8. If FromText kept it as it is, the name would never match the UTF-8 name the same category now has. I'd rather decode every name read from a record the way category files are decoded than refuse the line or keep the bytes. That probably means UTF-8 if the name is valid, and Windows-1252 if not. A new test should load such an old line and expect the key "Caf\xC3\xA9" with its 3 rounds kept.